When a bar is deleted and the deletion is undone, the player comes back as a new bar instead of the bar that was there. Undoing a player's switch-off should bring its bar back as it was, amplitude included. Separately, the thread-lifetime death test fails in release builds, which leave that check out. It should skip there.

Right now restoreUndoEntry opens the host gesture, notes the current parameter and calls setIndexedParameter for the stored value. For the delay engine, switching a player's active parameter on makes a fresh bar. Undoing a switch-off therefore loses the geometry and values that deactivateBar kept. Special-casing that engine inside the base class would be wrong. So I give the base header a protected virtual hook that undo and redo call inside the gesture, on the message thread. Its default still calls setIndexedParameter, and RariZuz overrides it for pActive with a value above 0.5 on a bar that is not active. In that case it only sets the bar active again, selects it, marks all parameters changed and updates the editor. Every other case falls through to the default. A GUI test should delete a moved bar and check that Ctrl+Z brings it back where it was, with its amplitude.

The death test needs to know whether the destructor check is compiled in. I add a static noexcept query, and the .cpp defines one macro from VOKT_CHECK_THREAD_LIFETIME || JUCE_DEBUG that both the query and the destructor use, so the two cannot disagree. The test then skips when the query returns false.